The preferences store's log lines go nowhere today. When the preferences file cannot be read or written, for example because it is a folder, is not valid JSON, or the disk is full, nothing reaches the diagnostics log and the user is never told. We want every store line in the diagnostics log, including lines written during the very first read at start-up. The first real failure should also be shown to the user.

Right now `MarluneVpnApp::Impl` builds `preferences` with a default-constructed `LogSink()`, so whatever the store reports is dropped. The awkward part is ordering. The store reads its file inside the `Impl` constructor, but the sink that wants those lines comes from `HomeControllerRoot`, which main builds afterwards from `app.preferences()`. I can't simply pass the real sink in at construction. Instead I give the store a lambda that captures `this`. While `storeLog` is empty, it puts each (level, message) pair into `earlyStoreLog`; once `storeLog` is set, it forwards to it. Both members are declared after `options` and before `preferences`, so they exist before the store logs anything.

The new `setStoreLog` installs the sink and then drains the buffer with `std::exchange`. Setting an empty sink leaves the buffer in place. Main then calls `app.setStoreLog(controller.storeLog())`. On the home side, the store sink writes to diagnostics and shows the first "error" once, on a zero-delay timer, so a window still being built also gets the message.

A test should point the preferences path at a directory. It should check that exactly one early "error" line naming the path and "Is a directory" arrives on `setStoreLog`, and that a later failed `setBool` arrives straight through the sink, with no buffering.